The clipboard monitor wakes up on a timer every poll interval, even when the clipboard backend already announces changes. That costs wakeups for nothing and delays captures until the next tick. When the backend reports changes, the monitor should capture on each change notice and otherwise stay idle. It should fall back to the periodic check only where no notices come. Copies made before the start should still be picked up when monitoring begins.

Today the monitor starts a repeating poll timer of ClipboardMonitor::kPollInterval and checks the clipboard on each tick. That is why these list-view tests copy text, then advance the fake clock by the interval, then run the dispatcher. It is also why the fixture's tick advances by that interval, and why several tests expect the scheduler to hold both a poll timer and a save timer. I want the monitor to listen to the clipboard's change notices when the backend offers them. It should keep polling only when the backend announces nothing, and log an info message that says so. One edge case matters: no notice arrives for a copy made before start. So start must queue one background read itself, and a second start must add neither another listener nor another step. A steady poll timer would also hide the fact that notices were never wired up, so dropping it in the notice case makes that mistake visible.

In these list-view tests I replace the clock advance with clipboard.notifyChange(). Where a test counts pending timers, the expected count drops from two to one, leaving only the save timer. The tests should pin down several things. With notices, nothing wakes up as time passes, and nothing is read until a notice comes. A capture that lands above the selection still keeps the selected entry. A capture while searching still returns the list to history. Without notices, the poll still takes changes on its interval and does not stack background steps.